Map outlines are drawn one segment at a time, even where many consecutive segments share the same pen. For dashed or patterned outlines, the pattern along a boundary should run on smoothly across vertices, as a single stroke would, instead of each short segment being handled separately. Outlines made of many short edges, such as coastlines and borders, are where this matters most. The wide doubled style for pens 16–31 at larger line widths should keep looking as it does now.

Today `Outline` moves to the first point and then issues one `LineTo` per segment. It calls `SetPen` only when `pens[i]` differs from the last pen. When `context.lineWidth > 1` and the pen is in 16..31, it also draws each segment a second time, offset by one pixel picked from the segment's slope, and then calls `MoveTo(b)` to go back to the real endpoint. So the canvas only ever sees single segments and never a run of points. I expect a dash pattern probably can't be kept continuous across vertices that way, and the doubled path's `MoveTo` after every segment interrupts any run anyway.

My plan is to walk the points in runs of equal pen. Each run gets one `SetPen`, and then one call to a new `Canvas::LineThrough`, which line-tos each point in turn with the dash phase running on from the current position. The run is the points from `i` up to the first index whose pen differs, passed as a `std::span` subspan. The canvas owns the stroking, so a batch call there is better than tracking dash phase in this function. `Polyline` isn't suitable because it starts with a `MoveTo`. The doubled 16..31 branch keeps its per-segment loop, since it has to move between the offset and real lines, but it still consumes the whole run before continuing. `pens[0]` stays unused, as before.

`LineThrough` has to be declared and implemented in `Canvas`, and its dash handling still needs checking. A test should draw a dashed outline with several short edges and check that the dash phase carries across the vertices. It should also check that pen changes mid-outline still switch pens at the right point, and that the 16..31 doubled output is unchanged.